When a background count of marked entries is stopped and a new one starts right away, reports from the old count can still land on the GUI thread afterwards. Today they are matched to the running count by address alone. If the new count happens to reuse that address, stale progress or stale totals are taken as current. Each report should reach the screen only if it belongs to the count that is running now. Also, when a count finishes, the status bar goes blank. It should return to the usual idle key hint instead.

Right now CountInBackground creates a TBackgroundCount owned by Count_ and hands the worker a raw pointer to it. The worker queues ShowProgress and FinishCount calls to Receiver_ carrying that pointer. On the GUI thread each one compares it with Count_.get() and drops the report if they differ. ShowProgress also reads count->Total through the pointer.

The flaw is that a pointer does not identify a count reliably. Once a count is stopped and Count_ is reset, its memory is freed. The next make_unique may well land at the same address, and a report still queued from the old worker then passes the check. The old FinishCount would join the new worker and show the old totals. The old ShowProgress would dereference a pointer that only matches by coincidence. Comparing addresses of freed objects is the wrong test.

I'll give each count a 64-bit Id from a counter, LastCountId_, which is pre-incremented, so no count ever gets id 0. Only plain values cross into the queued lambdas: the id, plus the total for progress. The worker copies Id and Total out of the struct before it starts counting. IsCurrentCount(id) is true only when Count_ exists and its Id matches, which covers both a replaced count and no count at all. I prefer this to keeping the old struct alive with a shared_ptr. Liveness is not the question here; the question is which count is current, and an id answers that directly with nothing left to dereference. The header needs cstdint, the new member and the new signatures.

On completion I'll set the status to IdleStatusAfterKey from ops/listkeys.h rather than an empty QString, so the bar shows the idle hint again. The path that stops a count (it sets Stop and resets Count_) probably lives elsewhere in this file. It still needs a look to see whether it should restore the same text.

A test should start a count, stop it, and start another. It should then deliver a progress report and a finish report carrying the first id, and check that the status text and totals are unchanged. Reports carrying the current id should still update progress, and on finish they should restore the idle status and show the totals.